When the pilot fights for money, it kills every foe in the zone. The zone then never fills again, so the money run dries up. The fight for money needs to leave some foes alone, the zone's last ones, so that it refills. Today the strike behaviour takes no notice of that. It thrusts at or beams any swordable or dangerous foe it finds. At full health it also swings when the beam would fly on and hit a foe that should be spared. Strikes should skip spared foes and should not loose a beam that would reach one.

At present `Strike` asks `ThrustSide`, which takes only the `Sight`, for a side where the thrust meets a swordable foe. The test uses the foe's position and its position `kLead` passes ahead. If the thrust finds nothing and health is at or above `maxHealth`, it falls back to `BeamSide`. That function picks enemy or armoured foes, skipping "Yove" names and, unless engaged, foes that are not dangerous. Nothing in either path knows that some foes are meant to live. `Pass` is gaining a `spared` predicate with a `Spared(f)` helper, and `Approach` already stops marking spared foes as targets. Strike is the remaining place that would still kill them.

So `ThrustSide` has to take the whole `Pass` instead of just `see`, so that it can call `p.Spared(f)`. `BeamSide` adds the same skip next to its Yove check. Skipping spared foes when choosing a side is not enough for the beam, though. The beam flies up to `kBeamReach` along the centre line and hits whatever lies there, so a swing aimed at a legitimate foe can still kill a spared one further along or nearer in. I check this only when health is at or above `maxHealth`, because that is the only time a swing throws a beam. If the beam would reach a spared foe, `Strike` returns false and sets no `by`. It does not try a different side. Other behaviours then get the pass, and probably the pilot moves and the line changes.

For the line test I reuse the across/along decomposition that `BeamSide` already uses. A spared foe counts as in line when its centre is ahead (along > 0) and the across offset is less than its half extent plus half the beam width. Half the beam width is a new 12-unit constant. I don't cap `along` at `kBeamReach`. Refusing a bit too often is cheaper than a dead spare, though it may block some strikes needlessly on long lines. Foes without a shield or red check are included on purpose: any spared foe in the path counts. An empty `spared` leaves behaviour unchanged, because `Spared` returns false.

A test should cover four cases. A spared foe directly in thrust reach gets no strike. At full health, a beam towards an ordinary foe with a spared one beyond it on the same line is refused. The same setup below full health still thrusts. With no predicate set, the choices are identical to before.